This damage-modifier component has fallen out of step with the rest of the Logic components being tidied in the same pass. Its file-local constants still use the old "k" prefix for names such as the no-target, no-check, shield-text and last-enemy values. It builds messages with a bare `new` handed to `Post`. It reaches the game factory by checking the global engine pointer itself, and it calls the owner accessor by its old name. I want it to follow the same conventions as its neighbours, with no change in gameplay, so the code reads consistently and memory and lookup handling are written the same way everywhere.

Today `DamageModifierComponent` does four things the old way. `Add` clamps the storage and, once it drops below `Epsilon`, posts `new ObjectDestroyMessage(m_id, m_owner, kNoTarget)`. `PostEffect` asks `g_Engine->GetFactory()` to create the named component if `g_Engine` is non-null. If that component is not an `EffectComponent`, it shuts it down and hands it back to the same factory. Otherwise it posts `new AddComponentMessage(..., kNoCheck)`. `OnCollide` looks up the other object through the same guarded global. `PlayFinalKill` takes the ability object through `OwnerObject()`. The neighbouring ability, health-container and random-behaviour components are moving to `PostNew<...>`, `Engine::Factory()`, `GetOwnerObject()` and unprefixed constant names. This file needs to match them. The owner accessor is probably being renamed, so the old call would stop compiling if I leave it.

For the factory, I'll fetch `Engine::Factory()` once into a local `factory` in both `PostEffect` and `OnCollide`, then test that pointer instead of `g_Engine`. In `PostEffect` this matters beyond style. The cleanup branch used to call `g_Engine->GetFactory()` a second time. Now it destroys through the same pointer that created the component. A non-null `component` can only come from a non-null `factory`, so that call needs no extra guard. I considered a file-local `Factory()` helper like the one the ability component keeps. But it would only wrap one call, so using `Engine::Factory()` directly is simpler. `PlayFinalKill` still walks `g_Engine` to find the shooter. I'll leave that lookup as it is here and look at it separately, rather than widen this pass.

For messages, `PostNew<ObjectDestroyMessage>(m_id, m_owner, NoTarget)` and `PostNew<AddComponentMessage>(m_id, effect, targetId, NoCheck)` take the same arguments in the same order as the old constructors. I should still confirm that `PostNew` forwards to those constructors and hands ownership over just as `Post` did. Otherwise a message might be sent twice or leak.

For names, I'll only strip the prefix where the sibling files do: `NoTarget`, `NoCheck`, `ShieldText` and `LastEnemy`. `kPlayerControllerName` and the colour constants `kBlue`, `kWhite` and `kRed` keep their names, matching the health container, which keeps `kPlayerControllerName` and `kGreen`. Every use has to follow each rename: `ShowText(ShieldText, kBlue, ...)` and the `aiControllerCount() == LastEnemy` comparison. A stale use would fail to compile, so the build checks that part. Each constant lives in an anonymous namespace per file, so other files defining their own `NoTarget` or `NoCheck` cause no clash.

Behaviour should be identical, and a test should pin that down. Storage falling below `Epsilon` still posts exactly one destroy for the owner with target 0. A shield that absorbs the hit still shows "(0)" in blue. A lethal hit on a non-player while exactly one AI controller remains still plays the final kill. A hit on a player, or with more than one AI left, does not. An unknown effect type is still shut down and destroyed without posting anything. A collision with an id the factory cannot find returns early without side effects.